Escaping caller text for a page-script string literal goes wrong on malformed GBK. A lead byte with no valid trail byte can carry the following quote or backslash through unescaped, so the literal ends early. The page must receive exactly what the browser's decoder makes of the bytes, and other modules need this escaping too.

Today `locate::EscapeForScriptLiteral` promises never to split the two bytes of a GBK character. It escapes backslash, both quotes, CR, LF and "</script". As I read it, it probably treats any lead byte as owning the next byte. That byte can be a quote, so for "\x81'x" the quote passes through raw. The decoder sees \x81 as a character of its own, and the quote then closes the literal. The fix is to decide the way the decoder does. A lead byte followed by a real trail byte is kept as a pair, which also keeps the 0x5C trail byte in "\x95\x5C". A lone lead byte becomes \uFFFD, and the next byte is escaped on its own terms. I also escape NUL as \x00.

Other modules need the same escaping, so I move it into platform under script_literal.h. In locate I keep only a using-declaration, so existing callers don't change. Tests should pin down each case: a lone lead byte before each special character, UTF-8 text such as "中" read as GBK, a 0x5C trail byte, an embedded NUL, and plain GBK coming back unchanged.